In the receiver and group tables, some typed input is dropped without a word. This happens with values typed into cells the program fills itself (room, branch, group columns), an unknown group designation, a designation already in use, or appending with no group selected. The user should be told why, in a message naming the reason.

Today ReceiverOwner ignores edits to the room and branch columns: EditReceiver and EditList have no case for them. MoveToGroupOf returns silently when the designation names no receiver. A failed SetReceiverDesignation is dropped, and Append returns 0 without a message. The group columns in list mode are read-only, so the driver never reaches OnEdit for them. I am planning a new owner hook, OnReadOnlyEdit, that the driver calls when a different value is typed into a read-only cell. The receiver owner overrides it to ask the group columns for ReadOnlyReason and shows that reason.

For room and branch, which do arrive as edits, I add a private ExplainKept helper. It rebuilds the row line (ListLine or ReceiverLine, depending on listMode_) and compares the trimmed cell item with editText. It shows the "why" message only when the typed text is non-empty and differs from the cell. That way, retyping the same value or clearing the cell stays quiet. GroupOwner needs the same override. Tests should check that an unchanged value brings no message and a changed one does.